When a file is deleted on Dropbox, the syncer unlinks the local copy outright, so a user who regrets the deletion has nothing to recover. The deletion should go to the desktop Trash instead, and restoring the file from there should upload it again.

Today `DropboxSyncer::removeLocal` checks that the file is unchanged since the scan and then calls `unlink`. It ignores ENOENT and throws a `DropboxFailure` for any other error. I want it to move the file to the user's Trash first. If that fails, it should fall back to the unlink and log the reason, so a missing or unwritable Trash never blocks a sync. A Trash that can't be used is a normal condition, so I prefer this to an error. When the synced folder is the top of its file system, the Trash goes in a `.Trash-*` directory inside it. That pattern moves from the reconciler-only list into the littered list so the syncer never uploads it either.

The `SyncerTest` fixture needs an isolated home directory, declared before the temp dir, so that trashed test files don't land in the real user's Trash. A test should pin the full cycle. It erases a file remotely, syncs, and checks that the file is gone locally and its contents are in home's Trash/files. Then it renames the file back, as a file manager's Restore would, syncs again, and expects the file to be uploaded. While reordering includes, I'm putting the project headers after the system ones.